In the settings dialog, ticking "Номера всех узлов по умолчанию" resets every node label to its number by writing straight into the scheme. That reset cannot be undone as one step like other scheme edits. It should be recorded as a single undoable change, and only when some label actually differs from its number.

Right now TFParams::ShowSettings calls Store(s), then ResetNodeNames(s) directly on the TPipeLine it was handed whenever resetLabels_ is ticked. The edit bypasses whatever records scheme changes, so it cannot be stepped back. It is also a change even when every label already equals kDefaultNodeName. The sibling dialogs (TFpar, TFuzel, TForm2) are moving to take a SchemeChanges& and route their edits through changes_.Apply. I'll do the same here: store a SchemeChanges& as changes_, injected through the constructor, and wrap the reset in a lambda passed to Apply. Before that, I check with std::all_of over the nodes from index 1 onward (index 0 is probably unused) so a no-op reset records nothing.

Store(s) still writes the other settings directly. I leave that as it is. Every place that constructs TFParams needs the extra argument. A test should check three things: one step appears when a label differs, no step appears when all labels are already numbers, and Cancel records nothing.